When `orvane --check` finds an autostart entry that starts a program the list also starts, the report has three problems. It always names the first list line with that program, even when a later line runs exactly the entry's command. It always says `orvane --adopt` will take the entry in, even for entries that adopting leaves alone, such as ones with a start condition. And it never says in which desktops the log-in entry starts the list. The report should point at the right line and give advice that actually works. It should also state the desktop scope of the log-in start.

In `ListCheck::CheckLogIn`, each autostart entry that is on, has a command and is not an orvane entry gets looked up with `roles_.programs.LookUp`. The code keeps only `.program` from that lookup and finds the first program line whose found program matches. With two lines for `mail` (`mail --quiet` and `mail --loud`), an entry running `mail --loud` is therefore blamed on line 2. I want to keep the whole lookup result. The search should first look for a line whose found words also match, and fall back to program alone. That way an entry running plain `mail` still lands on line 2, and `loud.desktop` lands on line 3.

The advice text in `words::StartsTwiceAtLogIn` always recommends `--adopt`. The code already computes whether an entry is adoptable in the "came since" branch: no trouble, `ListCannotHold` empty, and `AListCanWait` on its delay. I will lift that into one `adoptable` flag and pass it to the wording. When the entry is not adoptable, the advice becomes "take this line out (adopting leaves that entry alone)". The same flag should gate `would_start_twice` for a list not yet started at log-in, because an unadoptable entry would still start after adopting. A panel entry with `Trouble::condition` is the test case for this.

For the desktop note, entries gain an optional `desktops` field, which the platform side fills from the entry. An entry limited to some desktops becomes `some_desktops` trouble, and `readers_differ` arrives as well. `EntryTrouble` needs wording for both new troubles. In `CheckLogIn`, I will set `report.desktops_note` through `words::ListDesktops` for any entry that has `desktops` set and whose `where` is among `report.starts_at_login`. The test sets `mine.desktops` to empty and expects "It starts the list in every desktop of this account." The test should also pin the line-3 match and the unadoptable wording, and check that `chat.desktop` stays unmentioned.